Every operation that takes paired row inputs 3 and 4 (A and B, FROM and TO, KEEP and FOLD) repeats the same three steps: read both inputs and check their row counts match. Fold this into one shared helper so the check and its message stay consistent. Also give the duplicated per-node entry-count helper a single home.

Right now each of findEdges, paths, addEdges, setWeights, removeEdges, moveNodes and mergeNodes calls rows_input twice, for inputs 3 and 4. Each then calls expect_same_rows with a hand-written label such as "A and B". That label is separate from the names passed to rows_input, so it can drift from them. Every call site is the same boilerplate. I want one function that reads inputs 3 and 4 and raises badArgument when the counts differ. It should return both as a pair that callers unpack with structured bindings. The message should be built from the two names, so the caller passes "A" and "B" once. I fix the positions at 3 and 4 rather than taking indices, because every pair in the callers sits there.

The error text keeps the form "X and Y must have as many rows (n and m)". The header comment needs to describe the pair struct. Separately, entry_count is defined identically in two files' anonymous namespaces. I move it out of one namespace and declare it in the shared header, noting that a self-loop's two entries both count. Then I delete the other copy. A test should pin down the mismatch message for each pair name, such as FROM and TO, and check that matching counts still work.